Today LM Studio and Ollama can be installed only when they are absent. Once Tessro has installed one, it cannot be updated or swapped for a newer build, because the install stops as soon as a program is found. The setup also needs a way to reuse oMLX's German refusal text, which explains that oMLX ships only as macOS disk images, without going through an install attempt.

At present, installLMStudio returns at once when lmStudioProgram() exists and lms is executable. It always downloads from lmStudioDownloadURL(). installOllama downloads the archive only when ollamaProgram() is missing. Neither can overwrite an existing install. I am adding an optional replaceFrom address to the LM Studio install. When it is set, the AppImage comes from that address and goes through the same temporary-name path into the Applications folder. For Ollama, a replace flag forces a fresh archive. I am using defaulted parameters instead of separate update functions, so the download-and-place logic stays in one body and existing callers are unaffected.

For oMLX, I am moving the refusal message into a static omlxRefusal(version). installOMLX throws with it, and other setup code can show the same text. Tests should check that replaceFrom or replace triggers a download even when the program is present, and that the default calls still return early as before.